The generated relation table misses some parents. For twisted_rhombicuboctahedron[432], the table should list the rhombicuboctahedron (two maps) and the truncated octahedron (one map) after the two snub cubes. Without these, the child is missing real relations. The test should pin the full list of parents and the number of maps for each.

Today the test for twisted_rhombicuboctahedron[432] checks only that at least two parents are stored and that the first two are the dextro and laevo snub cubes. So nothing pins the rest of that row. The generator has two gaps. First, fill_maps_automatically counts a new map by refitting on the jiggled model seeded with the earlier fit. That keeps the fitted order within belts, so maps with the same vertices per belt may count as distinct. Second, the search settles the order within each belt by one common turn of the child's prototype. That misses a child whose belts are turned differently from the parent's, which is probably why the rhombicuboctahedron relation was lost.

The fix has two parts. The refit runs from scratch. The generator also tries the parent's own numbering when the belt sizes match, and keeps it only if it proves and has a new 3-decimal delta. I am not adding a second search method. In the test, I build a vector of (parent, map count) pairs from the stored map and compare it to the exact four-entry list, so both the order and the map counts are pinned. The generated .inc file has to be regenerated as well.